Two assertions in the unz archive tests have lines that run past the project's column limit. One is in the missing-archive test that checks the "Error unzOpen CreateFile" note. The other is in the locked-read test that checks the "NON-RETRY-ERROR!" note. Please bring both within the limit so the formatter and line-length checks pass. What the tests verify must not change.

In MissingArchiveNotesOneLine, the EXPECT_EQ comparing notes.texts with a one-element vector holding the "Error unzOpen CreateFile [" + path + "]:2 No such file or directory" string sits on one long line. For that one, breaking after the first argument and aligning the vector under it is enough. In OtherReadErrorsFailAtOnce, the assertion is already split, but its second line holds the whole vector literal with the long "NON-RETRY-ERROR! unzlocal_read ReadFile ErrorNum=5 ErrorText=Input/output error" string. Re-wrapping alone cannot shorten it, because the string literal is itself most of the width.

I could split that literal into adjacent concatenated pieces. Instead I'll hoist it into a local const std::string named line and compare notes.texts against a vector built from it. That keeps the expected message whole and easy to grep for. The expected text must stay byte-for-byte identical, since the tests pin the exact diagnostic wording. No behaviour changes, and no other assertions (SleepCount, unzCloseCurrentMember) are touched. The tests should still pass unchanged.